The per-pixel ordering of the four interpolation fractions in the five-corner interpolator is slow, because the branches it takes depend on data that varies at random between neighbouring pixels. It should run without data-dependent branching and give exactly the same order: largest fraction first, ties in dimension order.

In fiveCorners, order is currently sorted with a stable insertion sort that runs the largest fraction first. Its inner loop exits early depending on comparisons between p[order[j]].fraction values. Those fractions differ from pixel to pixel in no particular pattern, so the loop's branch is effectively random and the CPU probably mispredicts it often in this hot path. I want a fixed sequence of compare-exchange steps written with selects instead of jumps. For four elements, the five exchanges (0,1), (2,3), (0,2), (1,3), (1,2) form a sorting network.

A network is not stable by itself, so each exchange also compares the dimension indices. On equal fractions the smaller index goes first, which keeps the result the same as the stable insertion sort. Computing corners from order stays as it is. A test should run inputs with tied fractions, including all four equal, through every permutation and check that the order and the output match the old sort.